With several accounts, or a provider that reports many limits, the tray menu grows so long that the History, Settings, Refresh and Quit commands get pushed far down. Later accounts, and if needed every section, should fold into one line each that opens a submenu. That keeps the commands within easy reach.

Today MenuSync::apply takes a flat list of MenuLine and diffs it against m_shown by key. It keeps the actions of lines that stay, removes the ones that go, and inserts new ones as plain QActions. No line can open a submenu, so to fold a section I let a MenuLine carry its own submenu lines. Each such line gets a QMenu whose menuAction stands in the parent menu, and a child MenuSync held in Shown syncs the submenu's lines. That way submenu actions survive updates just as top-level ones do. I hold the child through a shared_ptr because Shown is copied around inside a QList. When a line turns into a submenu, or back into a plain line, its action type changes, so I have to remove it and insert it anew rather than update it. Removing a submenu line means deleting its QMenu, which takes the action with it.

A panel that keeps its own copy of the menu may misplace actions when whole sections fold or unfold. So apply gains a Resend option, and its whole setting drops every action and rebuilds all of them in order. The controller will probably build sections and hand them to a folding step. The test should check three things. First, a submenu keeps its QMenu and the actions of lines that stay across an apply. Second, it picks up a line that was added. Third, a whole re-send replaces the top action and leaves exactly one.